The source tree's formatting is inconsistent. The benchmark's main function, the kernel dispatch tables, the credits scene and the unit tests mix styles: some lines run well past the width used elsewhere, others are wrapped early by hand, and one-line struct definitions and lambdas sit beside multi-line ones. That makes review noisy and leaves every later edit to pick its own layout. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Behaviour, test results and benchmark output other than timings must stay exactly the same.

The benchmark's main builds a table of Row entries, each a name paired with a std::function lambda. The rows time FastMove, CrossFade, MaskWipe, DrawWarpGrid, DrawWarpCells, DrawSprite and BoxFilterLine against a memcpy baseline. Afterwards it prints a few summary lines through ratioOf. The layout is hand-made. Row is written as a one-line struct. Some lambdas sit on the same line as their name, some open on that line and continue below, and a few lines overflow badly, such as the DrawWarpCells calls on the scene grids and the two long printf format strings. The other files have the same problem: the per-tier function tables wrap at different points, Clamp in the scene code is split over three lines although it fits on one, and the test case structs are one-liners.

Nothing is broken at runtime. The cost is in reading and reviewing. Any future edit near these lines either reformats its neighbours or adds to the drift. So I'll run the project's formatter over every source file in one pass and make no hand edits. Fixing just the worst lines by hand would not remove the inconsistency. It would also leave the next formatter run free to produce an unrelated diff in someone else's change.

The formatter settles each row the same way. A lambda body that fits stays on one line; the MaskWipe, the rough-grid DrawWarpCells and the BoxFilterLine rows collapse to that. A longer lambda moves to its own line under the name. Long argument lists, like DrawWarpGrid's thirteen arguments and the scene-grid DrawWarpCells calls, are repacked to the width.

The spot I have to check by eye is the printf calls. The formatter splits long string literals into adjacent literals, which the compiler concatenates, so the output text is the same only if no character moves across a split in a way that changes it. In the DrawWarpGrid summary the format still has to contain exactly four %.2fx conversions, in the order credits, title, rough grid in one call, rough grid cell by cell. The arguments must stay in that order. The mode 5 line still takes one conversion, and the "%%" escapes in the mode 7 line must survive unchanged. The lambda bodies keep their side effects exactly as written: MmxAvailable is set before each FastMove and CrossFade call, level is stepped by level % 253 + 1 or (level + 37) % 256, and nextGrid advances modulo SceneGrids.

The same pass also covers the files that change alongside this one. In the dispatch tables, only the line breaks change. Each tier's entries and their order must stay the same, because a swapped pointer there would silently pick the wrong kernel. In the tests, the loop nest in AveragesThroughBlueRamp gets its inner loop indented under the variant loop. I should confirm that the scope of each loop body is unchanged and that only the whitespace moved.

For verification, the code should still build without new warnings, and the existing tests should pass as they are. The CrossFade reference cases, the MaskWipe limit cases and the BoxFilterLine ramp checks are enough to catch an accidental change in meaning. The benchmark's printed table should match its earlier output word for word, with only the measured ratios differing. It would also be worth adding a check that runs the formatter in dry-run mode and fails if it would change anything, so the tree stays in this state.